A remote folder listing has no end today. If a server keeps sending listing data without stopping, or sends it slowly enough that the stall detection never fires, the session waits indefinitely and keeps collecting the data. Both cases must stop within a bounded time, with a clear message to the user: one saying the folder listing is too large, and one saying the server is not responding. The installer also needs to read a remote file's size and download small files exactly, within a size cap, so it can keep the server's counter file before replacing it.

The session test currently checks navigation by asking the server for its working directory after each change: "/" at the start, "/www" after entering www, and still "/www" after a refused change into "missing". That confirms the server's idea of where we are. The installer, though, decides what to create by looking at listed rows. So I want these checks to look at the listing. A small helper lambda lists the current folder and returns the row names, or a "?" marker if the listing fails. It expects "D:www" at the top and "D:sub" inside www, including after the refused change. I keep one working-directory check at the end, after going back up with "..", where it should read "/" again.

The real problem is that listings are unbounded. I am moving the reply collector in the curl layer to keep only the most recent server replies. Listings and downloads will go into a buffer that has a byte cap and can also carry a line cap. When either cap is exceeded, the write callback returns 0, and curl aborts the transfer. That handles a flood. A server that trickles data slowly enough to look alive to stall detection is a separate case: a size cap alone could take a very long time to reach. So the listing also needs an overall time limit, and the result must report it as the server not responding. I prefer caps inside the transfer over post-processing the collected data, because the point is to stop reading. Collecting everything and trimming it afterwards would not help.

For the tests, the test server needs two new modes: one that sends an endless listing and one that trickles it out. A data-driven test runs both. Each row connects with short timeouts, lists the folder, and checks four things: the listing fails, its message starts with the expected Japanese text ("フォルダの一覧が大きすぎるため" for flooding, "サーバーが応答しません。" for trickling), no entries leak out of a failed listing, and the whole thing finishes in under 15 seconds. I also log the elapsed time so slow runs are visible.

The installer change needs the counter file's size and contents from the server so it can back the file up before replacing it. So the session test also covers reading a file size and downloading with a cap. The size of img.jpg must equal the uploaded bytes. A size request must fail for a missing file, and also for a folder, because a folder has no size. A download with a 1 MiB cap must return exactly the binary bytes. The same file must fail with a 100-byte cap. A raw "SIZE none.txt" command must count as a failure, since a refusal reply must not look like success.

FtpEntry is gaining a fourth member. The sorting test builds entries by aggregate initialization, so it needs an explicit {} for the new field. I still need to check any other places that brace-initialize FtpEntry.

The edge cases I want pinned down are these. A refused folder change leaves the listing where it was. A failed listing returns no partial entries. A download that hits its cap fails instead of returning a truncated file. The trickling case ends because of time, not size. Probably the cap messages and the timeout message come from separate paths, so I assert on the start of each message to keep the two failures distinguishable.